Several VoiceOver tests each carry their own copy of the same loop that reads the accessible names of a window's top-level children. The copies should collapse into one shared reader, so that the "what does the reader hear" check stays consistent across the suites and lives in one place.

The photo-step test `ADeniedAlbumHidesItsButtonWithItsCaptionAlsoAfterAPictureIsTaken` queries the root accessible interface of `host.qtWindow()`. It keeps that pointer and uses a lambda that walks `childCount()` and collects each child's `QAccessible::Name` into a `QStringList`. The profile picker gate test and the dialogs test repeat that loop almost word for word. The dialogs version only differs in joining the names with " | " into a std::string. I'll move the walk into a shared header, ReaderNames.h, with a `namesReadAtTheTop(window)` helper. Each test's `namesRead` lambda becomes a thin call to it, and the dialogs test keeps its join on top.

I keep an `ASSERT_TRUE` on `queryAccessibleInterface` in each test so a missing root still fails loudly at the call site. The helper takes the window rather than a cached interface, so it looks up the root on every call. That probably matters in the album check, where `namesRead` runs repeatedly as the step changes. The helper should walk only the top-level children, as the old loops did, so the expected names like "Fra album", "Velg fra album" and "Instillinger" still match. Each touched test needs the include, and the behaviour of all three tests should stay the same.